When a player starts a second new game, the kingdom HUD comes back as the last game left it. Menus and lists stay open or scrolled, selections remain, clicks stay half-done and boxes keep blinking. Each new game should find the HUD exactly as the first new game did.

Today the HUD boxes are built once, and every later call to the builder does nothing. GameData::ResetForNewGame resets the unit records and the realm, but nothing puts the boxes back. Layout position, scale, fold state, pickability, visibility, the selection byte, the list window start, the queued commands and the blink all carry over into the next game. Rebuilding the HUD would mean tearing down boxes that the action-id map and the realm pointers refer to. So instead I let each BoxObject remember its state right after building and return to it on demand. The return also clears m_commands and calls StopBlink. A box that never recorded a rest state is left alone, which covers the save-screen boxes that were built before the HUD. That is why I snapshot only the boxes from the build's starting index onward. Size goes back through SetScale rather than by writing the scale directly.

The realm's roster boxes have to leave their lists before the lists go back to rest. I also need to clear the hovered, help, clicked and last-clicked box pointers. The test should drive a played game: open and scroll the Build list, open the Menu and the Army list, buy a unit, leave a box blinking and a click queued. It then resets and checks that every box's visible state matches the first reset and that m_clickedBox is null.